The comment above DirectSurface is hard to follow. It speaks of frames going "straight from the spectrum's buffer" and of "composing them", and it says the surface "serves only where it shows the same pixels". The comment should plainly say what the class does, why it exists, and when it is used, so maintainers can follow it without guessing.

Only the explanatory comment on DirectSurface changes. The class itself is untouched. The current comment makes the right points, but its wording is loose. "The spectrum's buffer" does not say it is the pixel buffer each frame comes from. "The toolkit" stands in for Qt even though the class derives from QWidget. "Composing" is a vague word for the drawing work the costly path is compared against. "Serves only where it shows the same pixels" reads oddly, when the point is that the surface is used only where the output looks identical.

I keep every fact as it is: thirty frames a second, the four per-frame costs (conversion, repaint pass, flush, completion round trip), and the conditions of X11, one device pixel per pixel, and opaque black. I do not add new claims. Nothing else needs to change, and there is no behaviour for a test to pin down.